When a write is rolled back, the undo record it kept is found by name only. Those names are just per-disc sequence numbers, so a journal that came along with a copied disc folder can point at, and drop, a record that belongs to a different write. Rollback should drop only the record made by that same write. Records already on disc in the current format must still load.

Opening the undo folder also deletes every half-written record file, even one that another process is writing at that moment. A failed save can leave its half-written file behind. Both should stop.

Today a journal carries `undoRecord`, the plain name of the undo record its write keeps, and a rollback drops whatever file has that name. `nextName` builds the name from the disc prefix plus the next twelve-digit number. Two unrelated writes, say one on a copy of the folder and one on the original, can therefore produce the same name. If a journal is copied together with a disc's folder, nothing ties it to the record that now sits under that name. The header now declares a `WriteId`: sixteen random bytes drawn for each write. The journal will carry that id instead of a name. My job on this side is to let a record be matched to its write by that id.

I'll store the id inside the record and bump the magic to `TROVIK-UNDO-4`. I'll also put the id's hex in the file name, after the sequence number. `nextName` then needs the id as a parameter, so its callers, probably in the transaction code, have to pass it.

The new `dropWrite(id)` first narrows the candidates by the name ending. It then decodes each candidate and compares the stored id before removing anything. The name alone is not trusted, because file names are exactly what a copy or a rename can fake. Matching on name alone, as now, is what goes wrong.

Older records still have to load. I keep the previous magic as `kMagicWithoutId`. Decoding first tries the new magic, judging by whether a reader built with it reports `complete()`, which I expect to be false when the magic doesn't match. If that fails, it reads the old layout and leaves the id at its default. An old record's name has no hex part, so `dropWrite` never selects one, and an old record can't be dropped by a new journal. That seems right, since a new journal can't be the write that made an old record.

The cleanup of `.new` files in `folder()` removes every leftover without checking. With more than one process using the folder, this can delete a record that another process is halfway through saving. Instead I'll open each leftover and remove it only if `tryLock` succeeds, meaning nobody holds it. An `IoError` is ignored, because the file may already be gone and a later open will check again.

In `save`, I'll stop removing the temporary up front, since that name might also belong to a concurrent saver. The new flow:
- create the temporary and lock it;
- write and flush it;
- rename it into place and flush the folder;
- close it only after the rename, so the lock covers the whole window.

Any failure removes the temporary and rethrows, so no debris is left. I still need to check how `create` behaves when the temporary already exists.

Tests should pin down:
- a version-3 record decodes, with disc and files intact;
- a new record round-trips its id;
- `dropWrite` removes only the record whose stored id matches, and leaves alone a file whose name carries the hex but whose contents hold another id;
- a locked `.new` file survives opening the folder, while an unlocked one is cleared;
- a save that throws partway leaves no temporary behind.

The recovery tests, such as the planted-journal cases, already exercise the journal side of this.